The history dialog and the expenses dialog each build, in their own code, the same fixed-width list font and the same small proportional heading font. If one copy is changed, the two register views drift apart. Both should share one definition so they stay identical.

Right now layOutHistoryControls builds its own fonts. The list font is the system fixed font with families Liberation Mono, Courier New, then the system family, at 8.25 points. The Label4 heading font is Arial with Liberation Sans as fallback, also at 8.25 points. layOutExpensesControls repeats the same construction word for word. The heading's spacing only lines up over the list columns when it is drawn in that exact proportional font at that size, so a fix made in one dialog and missed in the other would quietly misalign that dialog.

I'll move both fonts into inline helpers, registerListFont and registerHeadingFont, in the shared header that already holds namedLabel and the date converters. That header then needs QFont and QFontDatabase. Each dialog calls the helpers. I'm keeping the family lists and sizes exactly as they are, so nothing on screen should change. A test could check that both helpers return the expected family lists and the 8.25 point size.